The application delegate has become a grab-bag. Besides registering defaults and launching, it hands out data modellers, looks up the keyring password, keeps the company record and its backup, serves the year, cost-centre and currency lists, the base currency's formatter and the date formatters, owns the test clock, and sets decimal rounding. Anything that needs the open book has to reach through the app-level launcher. The services of the book in use should live in the book layer, with the launcher only holding them, and their behaviour should stay exactly as it is today.

Today `Launcher` does two unrelated jobs. It registers defaults, keeps saved connections in step, creates the fresh Zirado book and sends launch actions. It is also the book's service hub. `dataModeller()` and `dataModellerReportingFailure()` build a modeller from `currentConnection()` and `passwordOfConnection()`, unless a test has installed a `DataModellerProvider`. `setUpQuorCoreData()` loads the `MAIN` company row, the currency codes and the base currency's archived formatter, and sets `Decimal`'s rounding scale. `yearArray()`, `costCentreArray()` and the two locale formatters serve the windows, and `today()` reads an installable `Clock`. The constructor even registers `Launcher::dataModeller` as `RVDecimalNumberFormatter`'s default provider.

The trouble is the dependency direction. Book-level code has to call up into the app layer to get a modeller or today's date, and the header has to pull in decimal formatters, date formatters, `<functional>` and `<optional>` only for that. The header comment also has to explain that two functions may run on any thread while everything else stays on the main thread. I'll move all of these book services into `OpenBook` in the book layer. `Launcher` will hold one instance for the life of the application and expose it through `book()`. Adding static forwarders on `Launcher` would look cheaper, but it keeps the app layer as the place everyone reaches into, which is the thing to undo. Once the book services leave, the launcher's thread note shrinks to "everything runs on the main thread."

`passwordOfConnection` needs `SavedConnections::makeConnectionLabel`, so `SavedConnections` probably has to move from `app/` to `book/` as well. `Launcher` keeps using it for `synchronizeSavedConnections`, so its include becomes the `book/` one. The include of `CredentialStore` goes, and so do `Decimal`, `<algorithm>`, the `companyCode` and `roundingWithoutCurrency` constants, and the `literal`, `rowsOf`, `textColumn`, `firstRow` and `greatestYear` helpers. `fourDigitYear` stays, because the report-period defaults still use it. Inside `Launcher`, `initialize`, `createFreshZirado` and `updateTransactionDatesAtPath` switch to `OpenBook::today()` and `OpenBook::currentConnection()`.

The defaulting rules must survive the move untouched:
- Without currencies the rounding scale is 2.
- If the base currency's archive is missing, empty or unreadable, the formatter and rounding are left as they were, and only the unreadable case is logged.
- The year list starts at this year when `comFYStartYear` is missing or 0. The greatest year in `act_consacct` or `act_vouchers` extends the end, and a start beyond the end yields the start year alone.
- The cost-centre list begins with the localized "ALL".
- An SQLite connection never touches the credential store.

The registration of the default modeller provider for `RVDecimalNumberFormatter` also has to happen somewhere. Probably `OpenBook` does it when it is constructed, but I need to confirm that nothing formats a decimal before the launcher exists.

Other callers have to follow. `Preferences` reads `rootObject()`, `rootObjectBackup()` and `currencyArray()`, and those become `launcher()->book()...`. Every other use of `Launcher::dataModeller`, `today`, `setClock`, `setDataModellerProvider`, `yearArray`, `costCentreArray`, the locale formatters and `currentConnection` across the windows and tests still needs a look, and each must move to the static or instance member of `OpenBook`.

The existing `LauncherData` tests should stay and only change their access path to `launcher.book()`. Between them they pin down:
- the company name and a backup with a different identity but equal contents;
- the sorted currency list `EUR, JPY, USD` and a base-currency formatter with zero digits, which makes 2.5 round to 3 and −5/2 to −3;
- the unreadable-format cases that leave the 4-digit formatter and scale alone;
- the no-currency case that gives 2/3 as 0.67;
- the missing-book case with no company and no currency.

I also want a test that a clock installed on `OpenBook` drives the report-period defaults in `initialize` and `createFreshZirado`.